Pressing Esc in titrion3 closes the program at once, even when the list holds points that have never been saved. Those points are then lost without warning. Konec, Alt+X, Alt+F4 and the close box already ask first ("Potvrďte"), and Esc should do the same. Cancelling the prompt must keep the program running with the points still in the list. Once the document is saved, Esc should end the program immediately again and still write the settings file.

Today the end-to-end test for Esc deliberately adds a point and expects titrion3.exe to exit straight away, with the comment that a prompt would keep it running. So Esc takes a path that skips the unsaved-points check which the other ways of ending go through. The fix is probably to send Esc through the same close route as Konec and the close box, not to give Esc a confirmation of its own. That way Esc shares the same "Potvrďte" prompt. A changed but empty document, for example after deleting all points, should still end without asking. The unit test for that case now drives Esc instead of WM_CLOSE, and Esc is also added to the list of ways that must ask.

In this end-to-end test I add a point and press Esc. Then I wait for the "Potvrďte" dialog, press Storno (IDCANCEL), wait for the dialog to close, and check through LVM_GETITEMCOUNT that the list still holds one item. This check needs commctrl.h. Next I save to bod.tid using the "Uložit soubor" picker, press Esc again, and expect exit code 0 and default settings in titrion2.ini. Other helpers that quit with Esc, such as Quit in the features tests, must now answer No when points are unsaved. The F1 test has no points, so it passes false.